The page progress bar in the recorder's graphical window can show the wrong picture while recording. As each reading is stored it steps forward by one and wraps back to the start, but what appears on screen can differ from a fresh full painting. The display should always match.

Today `ProgressBar` is a plain `QProgressBar`. `RecordingReadingStored` calls `setValue` with the value plus one, or with `minimum()` once the value reaches `maximum()`. `QProgressBar` decides for itself whether a value change needs a repaint. It probably skips or narrows repaints for small steps, so single-reading steps, and the drop back to the start, can leave stale pixels. I want one subclass with a `stepTo` call that guarantees a correct repaint, rather than scattering `update()` calls at each caller.

The member type in the form's header changes. The forward declaration moves into the `orvel` namespace, the includes switch over in both sources, and `RecordingReadingStored` uses `stepTo`. The test shows the bar as a child widget, as in the recorder, with a range of 0 to 200. It steps through small increments, larger jumps, the maximum, the wrap to 0 and on to 1. At each step it compares a screen grab of the bar's area with `bar.grab()`.